The multiviewer layout editor test fixture no longer builds or behaves correctly. The unit list and the pause acknowledgement have moved off the USB link and into a program-wide session that the link and the panels share. The fixture still sets the pause flag on the link and hands the editor the link alone. It needs to use the shared session, as the other panel benches and benchmarks now do, so the editor tests keep running without a worker thread.

Right now the fixture's SetUp adds the board, starts the link, and sets usb->Flags.Pause_Ack so BUS_ACCESS passes without a worker. It then constructs TSYA_LayoutEditor from the page, *usb, the host, the editor host and a rect. The device list and the pause flag now belong to a UnitSession that is constructed with the clock. The link is given that session, and panels receive a pair of session and link. The other fixtures already follow this: they build a UnitSession, copy the scan's units and count into its DevInfo and NumDevices, set session.Flags.Pause_Ack, and pass {session, usb} to the panel.

So I add a UnitSession member built from the fixture's clock. SetUp copies the link's current list, usb->Units().DevInfo and NumDevices, into it. This fixture gets its list from StartLink rather than from a scan I run myself. I set the pause ack on the session and pass {session, *usb} to the editor. One thing still needs a look: that usb->Units() is the accessor that exposes the link's list, and that SYA_ProgramAllLayouts, which runs before the editor exists, sees the paused session. The existing editor tests should pass unchanged. They pin down that the layouts are read and written through the session-backed device index 0.